When the code table gives no digit count, the asset-list dialog opens with default values that its own check then rejects, so confirming the dialog without editing anything fails. The defaults in that case should pass the check unchanged.

Right now, when CodeKbnTable[1][3] is empty, ASSLIST_Init falls back to the widest defaults, so field 0 reads "000001" and field 6 reads "999999". The check, though, only accepts a class in field 6 that fits 16 bits. "32767" passes and "32768" is refused with 規定の桁数を超えました。. So the default in field 6 is out of range before the user types anything. I don't want to relax the check, because the 16-bit limit is real. The fix is in initialization: with no digit count, ASSLIST_Init has to fill in values the check accepts.

In the test, the assertion that the defaults read "000001 999999" is wrong now, and I won't replace it with exact text. The behaviour that matters is that check({}) on a freshly initialized dialog returns "0 -1". The test should also keep the "32768" case, so the upper bound is still enforced and the fix can't be made by loosening the check. The boundary value "32767" no longer needs its own case once the untouched defaults are shown to pass.